The link panel can only drive a device on a local serial port. We want to reach the same device through a serial device server on the network, and today that does not work.

Over the network, replies arrive later than the serial reply timeout allows, and often in many small pieces, so good replies are judged as lost or as noise. When the server cannot be reached, that problem does not reliably reach the title.

Wanted: a network line gets a reply timeout suited to it by default. The operator can override the timeout with `--timeout`. A reply in any number of pieces is judged once, as a whole. Whatever problem the port has is shown first in the title.

At present `MSComm1_OnComm` pulls its data. It checks `port_.lastEvent()` for a receive event and then calls `port_.read()` to take every waiting byte as one chunk. Joining is done inline with `partial_` and `joinDeadline_`. Only one kept beginning can wait for one following piece, for `kJoinMs`. If the next piece does not continue the reply, the kept beginning is judged alone and then the piece. `status()` is handed the port's problem by its caller. The line settings live in a local `kLineSettings` constant. All of this assumes a local device that raises a receive event and can be polled at once.

A serial device server breaks these assumptions. Bytes come when the network delivers them, not when the shell asks, and a reply may arrive byte by byte. The round trip and the server's own gathering of bytes also add to the time a reply takes, so `kReplyTimeoutMs` is too short for that line. The port should push to the link instead. I will make `LinkControl` the port's listener. The port's chunks become the receive event, now called with the chunk itself, and its problems are stored in `portProblem_`. `status()` can then read that stored problem and stop taking it as an argument.

Because `LinkControl` registers itself with the port in its constructor and unregisters in its destructor, copying has to be deleted. `TracingPort` sits between them, so it has to become a listener of the real port and forward chunks while reporting RX. Events that come from the port rather than from the shell still need the shell to arm its deadline and refresh the title. For that, a callback runs after each such chunk or problem. The exception is a problem told inside an open or write, marked by `inPort_`. In that case the handler that started the operation carries on and does the after-work itself, so the callback must not fire there and `now_` must not be touched.

Joining moves into a separate assembler with a loop. Each piece is judged under the reply expected after the piece before it has been acted on. That is why `Expected()` is re-read on every turn of the loop. When a piece is kept, the reply deadline is stretched to the assembler's deadline. The "kept for the rest" report goes out only when keeping begins, not for every joined piece, or a byte-by-byte line would flood the monitor. The assembler is built with `kJoinMs`. On a network line the pieces should wait as long as the reply may take, and where that is set still needs a look, probably in `ConfigurePort`.

For the timeout I add `kNetworkReplyTimeoutMs` of 500 ms. `replyTimeoutMs()` returns the operator's value when one is given. Otherwise it returns the network default if `port_.networkLine()` is true, and `kReplyTimeoutMs` if not. A problem string that is empty clears `portProblem_` without reporting a failure. A non-empty one goes through `ReportPortFailure`, which already reports once until the port reopens. Notes from the port go to the monitor as `PortNote` events. An empty chunk still does nothing. A chunk still pushes a pending retry back by `kRetryQuietMs`, capped at `retryLatest_`.

Tests should pin down several things. The timeout should be the serial default, the network default, and the override when one is set. A reply split into single bytes should be judged once as joined, with one kept report. Pieces that do not continue the reply should be judged separately. The port's problem should come first in the title and clear when the port reports all is well. A problem raised during a write should not call the after-event hook, while one raised on its own should. `TracingPort` should still log RX chunks and pass them on.